Scripts run in the script window can read and write files through the file routines and through TStrings' load and save methods, but nothing limits which file names they may reach. A host should be able to say which names a script may touch and have both the file routines and the string-list file methods honour that. Hosts that say nothing should keep today's behaviour.

Right now makeFilesImport and makeClassesImport take no arguments, and standardImports takes only the ScriptDialogs reference. So whatever name a script hands to a file routine or to a TStrings load or save is used as-is, and the host has no say in it. I plan to describe the allowed names with a ScriptFileNames value from a new script_file_names header. Both plug-in factories get it as a parameter, and standardImports takes it too so it can pass it down. I could give each plug-in its own separate rule, but the file routines and TStrings can reach the same files, so one shared value keeps them consistent.

Each new parameter defaults to an empty ScriptFileNames. Existing callers then build without edits, but only if the default-constructed value really means "allow what is allowed today". That needs a check when I write the type. The definitions in the source file, and the place where standardImports calls the two factories, must accept and pass the value. Tests should cover two things: a name the value refuses fails through both the file routines and a TStrings file method, and the default allows the same names as before.